In Autoconfig, classIndex maps each control class the store keeps to a fixed index from 1 to 10 by way of a long run of near-identical if statements, one per class. That is hard to read, and adding or reordering a class means editing several scattered branches. I want the same mapping written compactly, in one place, with the index order obvious at a glance. Every object must still get exactly the index it gets today.

Right now classIndex first returns 0 for any widget that is a window. After that it reads the object's QMetaObject and compares it in turn against QLineEdit, QComboBox, QCheckBox, QRadioButton, RadioGroup, QAction, QToolButton, QFrame, QTreeWidget and QHeaderView, returning 1 through 10. Anything else gets -1. The comparison is an exact pointer match, so subclasses do not match their base. That is probably intended, because a window or a custom QFrame subclass should not be filed as a plain QFrame.

I'll turn the ten branches into a static const array of QMetaObject pointers in the current order, with a comment that the position plus one is the class index. A loop bounded by std::size finds the match and returns i + 1. std::size needs <iterator>, so I include it. I'm not switching to inherits() or a QHash keyed on class name. Either would change the matching rules or bring in string compares for a table this small, and the stored indices are probably persisted or compared elsewhere, so they must not move. The window check has to stay ahead of the table lookup. The -1 fallback stays as it is.

A test should cover each of the ten classes and check it gets its old index. It should also check that a top-level QWidget gets 0, that an unlisted class such as QLabel gets -1, and that a QFrame subclass other than the listed ones still gets -1.